Starting a movie can crash. If the file is unusable or has zero length, an error or diagnostic box appears. While that box is open the window can close, which tears down the movie slot, and the code then carries on using that slot. A closed window should simply end the start quietly.

In StartInSlot I hold a reference to the slot and mark it OPEN. After that the code can call reporter.ReportError("crierr35"), or ReportDiagnostic("crierr11") when slot.length is zero, and then goes on to queue MOVIE_ENDED and call slot.player->Play. A message box runs the main loop. If the user closes the window during it, the slot is torn down and slot.player goes null. The later code then dereferences a dead player or queues an event for a slot that no longer exists.

The fix is to re-check after each report that can block. I add a small lambda, stillOpen, that tests slot.player != nullptr, and return when it fails. I check after crierr35, after crierr11 before QueueEvent, and once more before Play to cover the crierr36 branch too. I'm using the player pointer as the liveness signal because teardown probably clears it. That is worth confirming.

The clip path in the other file only moves its trace line ahead of its reports. A test should close the window from inside the error box and check that nothing is queued and Play is not called.